The MixView screenshot test captures four screens of the mix panel, but nothing checks what they contain. A panel that is clipped or only partly drawn still passes and produces misleading documentation images. Each captured step should fail the test unless the whole panel is visible.

Right now the Screens test sizes the host and the panel to 900 by 720 and then walks through the start state, createMix with expandAll, playing bass and voice with nextPage, and a second nextPage. After each step it calls grabScreen, and that is all. The images get written out, but if the panel were clipped, moved off the host, or covered, nothing would fail. I want the test to check after every grab that the host really shows the whole panel.

I will use pictureCheck::showsWhole, passing the host and a list holding panel.get(), and wrap each call in EXPECT_TRUE instead of ASSERT. That way, if one step fails, the later screens are still grabbed and checked, and I can see every failing step in a single run. I check after each of the four grabs, not only the last, because expandAll and the page changes could each change the layout on their own. I should confirm that showsWhole takes a list of widgets, so other screen tests can reuse the same check.